A Column object cannot yet be handed to Arrow consumers: nothing tells whether an object is a Column, and nothing describes its memory in Arrow terms. Decoded columns should be exportable to Arrow-speaking tools without copying, so users can move telemetry straight into them.

This header declares new_column, which builds a Column of `count` items of an ItemType over `items` lying in an arena. The column holds the arena for as long as it lives. Nothing else is offered: other code cannot ask whether a PyObject is one of our columns, or get at its layout. Exporting to Arrow needs both. I add column_export, which returns false for anything that is not a Column. For a Column it fills an ExportedColumn, a type that comes from an Arrow header I now include. It is noexcept and returns a bool, which suits callers on the C-interface path. I leave the memory not held on purpose. The caller takes its own hold on the arena when it builds the Arrow release machinery, so a lookup that fails partway leaks nothing.

The text filler elsewhere now writes into TextBuilder buffers rather than per-row str objects, probably so that text columns get Arrow-shaped memory too. The export still needs a look at how text columns map onto ExportedColumn. Tests should cover: a non-Column giving false, each item type's description matching its count and data pointer, and the arena's hold count staying the same after a plain call.